When the encoder meets a tuple or set subclass that defines its own iteration, it calls list() on it. If that iteration yields a different number of items than the container holds, or never ends, encoding hangs, runs away, or records the wrong contents. Such a value should fail cleanly and be reported as unencodable instead.

Today write_extension_container turns any set, frozenset or tuple-like container into a list by calling PyObject_CallOneArg on PyList_Type. It only checks that the result is a list. For the exact set types it checks the size budget first. A subclass that overrides tp_iter runs its own Python code, and nothing ties that iteration to what the container actually holds. An endless generator makes list() run without limit, and a short or long one gives a record that does not match the value. I keep list() whenever the base tuple, set or frozenset iterator is in use, because it runs no Python code.

Only when tp_iter differs do I walk the iterator by hand, stopping at held + 1 items. One extra item is enough to show the iteration would go on. An exception from the iteration goes to unsupported_raised, as before. A count mismatch goes to a new member, miscounted. It truncates the buffer to start and raises a RuntimeError saying "more" or "fewer" than the held size. It then fails through fail_current instead of writing a type-name text record, so the location is reported. Tests should cover an infinite __iter__, one that yields too few items, one that yields too many, and one that yields exactly the held count. The last one should still encode normally.